When the emulated I2C bus starts a transfer to an address other than the EEPROM, or the EEPROM image cannot be loaded, the controller goes into a separate "no answer" state. That state should not exist: an unanswered start should leave the bus idle, like any other unanswered transfer.

Today SendStart checks whether the slave address, with its lowest bit masked off, equals kEepromSlaveAddress and whether LoadEeprom succeeds. If either check fails, it sets the phase to Phase::kNoAnswer. Otherwise it picks kWriting or kReading from the kI2cModeTransmit bit in the mode. An unanswered start probably has the same effect as an idle bus: nothing gets written and nothing gets read back. So kNoAnswer is a second name for that idle condition, and every place that switches on the phase has to handle it. I would rather fold it into kIdle and drop the enum value than keep two states that behave alike. I also want a comment saying the low address bit is ignored on purpose, because the direction comes from the mode and not from the R/W bit.

Once the enum value is gone, every remaining use of kNoAnswer needs to be found and removed. That is probably in the data read/write paths and any status reporting. Those paths also need a check that kIdle gives the same result kNoAnswer used to give, for example the same value on a read. I am also adding an explicit <string> include, since the file probably uses std::string (likely for the EEPROM path) without including it directly. A test should cover two cases. First, a start to a foreign address leaves the phase idle, and later reads and writes do not touch the EEPROM. Second, a start to 0xA1 still reaches the EEPROM, with the direction following the mode.